Bytecode that reads or writes a local beyond the running frame's items (PUSHLOCAL, POPLOCAL, PUSHLOCALREF with a too-large index) is not caught today. It should stop with the same fatal error 668 that other stack-underflow cases already raise, not touch memory past the frame.

Right now PUSHLOCAL, POPLOCAL and PUSHLOCALREF each take a 16-bit index from the code stream and pass it straight to localItem, with no check that the result lies inside the frame. A bad index like 65535 makes PUSHLOCAL copy whatever sits at that address. POPLOCAL stores into it, and PUSHLOCALREF hands out a reference to it. needItems already guards the pop side by calling stackUnderflow, so the same fatal error 668 fits here too.

I'll add a small inline helper, frameLocal, next to needItems. It calls localItem and raises stackUnderflow if the item lies above vm.top. I'd rather not put the check inside localItem, because other callers probably rely on it with indices already known to be valid. The check rejects only addresses above vm.top, so I should confirm that vm.top itself can be a valid local. The tests in the Guards 668 case list should cover PUSHLOCAL 65535 and POPLOCAL 4 in a two-local frame, plus PUSHLOCALREF 9 with no frame set up.